A list that is filled by a scan does two full ordered-index lookups per new link. First it asks whether any entry already starts with the text, and when none does it appends that text, which searches the index again for the same spot. On large lists this doubles the indexing work of each append. Appends that follow a failed prefix check should reuse what the check found, and ordering and lookup results must stay exactly as they are now.

Right now `HasPrefix` does a `lower_bound` on `index_` and throws the iterator away. `Add` then calls `index_.insert(index)`, which repeats the logarithmic descent. When the lookup misses, no entry's folded text starts with the prefix. So an entry whose text is that prefix, appended at position `Count()`, sorts just before the `lower_bound` result, and that is exactly where a `std::set` hinted insert puts an element. I plan to keep the iterator, the `Count()` and the `changes_` value from a miss in mutable members, since `HasPrefix` is const. `Add` then uses the hint only when the index it gets equals the stored count and `changes_` has not moved. A hit records nothing. I prefer a hint to trusting the position outright because the set checks the hint itself: a stale or wrong hint only costs some comparisons and never breaks the order.

The one real danger is a dangling iterator. Set iterators survive other inserts, but `Drop` can erase the hinted element, and `Clear` and `Reindex` wipe the whole set, so each of these invalidates the hint. `Add` also invalidates it after every use so it is never reused. Tests should check that the order after "miss then append" matches a plain insert. They should also cover a `Drop`, a text change or a `Clear` between the miss and the `Add`, and confirm nothing crashes and the order stays correct.